When a scan is stopped partway, the result list shows only the files that finished, so a saved log looks like a complete scan of the tree. The list should end with a line saying the scan was stopped and, when a file was in hand, naming it ("Scan stopped before "…" was checked to its end"). Separately, a file whose folder is renamed mid-scan should still be read as it was listed, not reported as unreadable. The hostile-stop tests need to expect this behaviour.

These tests stop a scan at a gate and compare the resulting lines. Today the growing-file case expects only the OK line for a.bin. The renamed-folder case expects an unreadable-file line for m/f1.bin, because files are opened by the built path and the folder has moved. The hundred-thousand case treats every returned line as an OK line for the files in order. The walker now opens files through the folders it holds, and a stopped scan ends with a stopped line. So all three expectations change.

For the growing file, I append StoppedLine(path) after a.bin's OK line. In the renamed folder, f1.bin is still read through the held folder. It gets no line of its own, and the only line is StoppedLine for m/f1.bin. I rewrite the comment so it no longer says the file could not be opened. The hundred-thousand case is the subtle one. The stop can land while a file is in hand, or, since an empty file is read to its end at once, after that file is already finished. So the last line may name the next file, files[lines.size()] once the stopped line is popped off, or it may be StoppedLine with an empty path. I accept either.

To do this I make `lines` non-const, assert it is non-empty before taking the back, and pop the stopped line. That way the existing size bounds and per-line OK checks still apply to the remaining lines. I stream `last` into the failure message so a mismatch shows what was actually printed. StoppedLine itself probably lives in a shared test helper and needs a look to confirm it builds the same wording the thread and form tests spell out.